When a tone sequence such as a DTMF or alert preview plays, a step that is queued a few milliseconds after the previous one ended is simply delayed. Every later step then shifts by that much, and the preview's rhythm drifts. Steps should keep their intended places in time when they arrive a little late. Tones should keep their full length, and a long idle gap before playback should not count as lateness.

Right now ToneStream plays queued segments back to back. While the queue is empty it returns zeros from next(), and push() appends each segment with exactly its frame count. A segment that arrives after the stream has run dry starts late, and nothing ever recovers that time, so delays build up step by step. I'll count the zero frames given while the queue is empty in a new late_ member. When a pause segment (hz <= 0) is pushed, I shorten it by up to late_ frames and reduce late_ by the same amount. Tones are never shortened, because their length is what the listener hears. Catching up during a pause is inaudible. If late_ is more than kMaxLateMs (50 ms) of frames, push() treats it as idle time and resets it to zero. clear() resets it as well. The device should also be opened Unbuffered, so the sink can't read ahead and the late count matches what is actually being generated.

The test runs at 8 kHz. It first reads 500 ms idle, which must not be made up. It pushes a 100 ms tone, reads 110 ms so the next step is 10 ms late, then pushes a 100 ms pause, reads 80 ms, pushes another tone, and reads 130 ms. The test should confirm tone at 500–600 ms, silence to 700 ms, tone at 700–800 ms and silence after that, allowing a couple of milliseconds at each tone's start for the sine's first samples.